Tests and callers still give the project dataset a raw SQL string, for example "Select * from table1 where projectname='none'". This holds table and column names and literal values in loose text. They should instead state project queries in the structured, typed form the data layer now offers. That way filters are built in one consistent way and not by joining strings.

The main-window test narrows the project list to no rows. It does this by calling setSql on recordForm->projectQuery with a handwritten SELECT on table1 and a quoted literal. It then checks that triggering "项目申报" brings back the full list with one record. Other tests and the statistics bench are moving away from raw SQL strings, such as the kAllProjects string passed to setSql. They now build queries from data::ProjectQuery::allProjects() with where clauses. This test should follow the same path, or it will keep the old string interface alive for no reason.

I will replace the string with allProjects().where("projectname", data::Comparison::Equals, "none") and pass it to setQuery. I keep the open() call and both recordCount assertions as they are. The value "none" matches no project, so the filtered state really differs from the full list. I still need to check that this test file gets the ProjectQuery header, the way the neighbouring fixture now includes data/ProjectQuery.h.